Any address that does not belong to a supported site ends with "unsupported site" at once. This includes a plain link to a video file and an ordinary web page with a video on it. The app already has a general page reader and a setting that lets it read other sites. When that reader is available and the setting is on, such addresses should be downloaded. A direct video link, or an address that answers with a video, should transfer as is. Any other page should be read for its video link. Failures should show on the item the same way site failures do.

Today `ItemJob::Start` resets the item and then turns away anything that is not a known site. The check is `item->site == resolve::kSiteNone`, and the item finishes as `kUnsupportedSite` with the `kUnsupportedLink` placeholder. Everything else goes through one fixed pipeline. A `transfer::PageFetch` loads the page, `OnPage` extracts a link and probes it, `OnProbed` names the file, and `Transfer` starts a `FileTransfer`. Items tagged `resolve::kSiteGeneral` have no path of their own. So the general reader, even though it exists, never gets a chance to run.

The gate must depend on two things, both available through `JobServices`. One is the html parser factory. The other is a `reads_other_sites` callback, asked at start time so the setting can change between items. I treat a general item as supported only when the parser pointer is non-null, the callback is set, and it returns true. In every other case the item keeps the old `kUnsupportedSite` outcome. That way a build or configuration without the reader behaves exactly as before.

I don't want to bolt the general logic onto `OnPage`, because the general path differs from site extraction in three ways. First, the address itself may already be the video, which a probe or `resolve::IsDirectVideoLink` can tell. Second, the page should be streamed into a parser instead of held in memory. Third, a page request whose answer is a video must not be read as a page. I put all of that in a separate `GeneralLinkFinder` that reports a `GeneralLink`. `ItemJob` keeps it in `general_` and resets it in `Cancel` along with the other stages. The finder can end in one of four ways: as a failed outcome, as a plain link still to probe, as a link plus a probe result already taken, or as a live `HttpExchange` with its answer.

The shared tail needs a different shape so that every ending reuses it. I split `OnPage`'s tail into `ProbeLink`. I also pull the naming out of `OnProbed` into `NameTheFile`, which takes the link and the findings. It returns false when the item is gone, because it has already finished as cancelled. Folder preparation and `FileTransfer` creation move into `PrepareTransfer`. It returns the item's name, or nullopt once it has called `Finish`. `Transfer` uses `PrepareTransfer` and then calls `Start`. A new `TransferFrom` uses it too, then calls `Adopt` with the handed-over exchange. When a video arrives this way, I name the file from `transfer::FindingsOfAnswer(video_answer)`, since no probe was made. When the finder already probed the address, I pass that result straight to `OnProbed` and skip a second probe. In `OnGeneralLink`, a failed outcome finishes with `kProcessFailed`. That matches what `OnPage` uses when no link is found. A non-complete, non-failed outcome finishes without a placeholder. Only success moves the item to `kStarting`.

Other work follows from this. The header needs the new members and includes. `JobServices` needs the two new fields. `PageFetch` needs streaming and video hand-over support. `FileTransfer` needs `Adopt`, which probably still needs a look to confirm it honours `earlier_` and the attempt naming the way `Start` does. Whoever builds `JobServices` also has to wire up the parser factory and the setting.

Tests should cover the cases where the item must still be refused: a general item with no factory, with no callback, or with the setting off. A direct video link should use the finder's probe result and not probe again. A page answering with a video should become the transfer, named from its answer headers. A page with a link should be probed, then transferred. A page with no link, or an error status, should fail with `kProcessFailed`. Cancelling while the finder runs should stop it, and no callback should fire afterwards.